The pattern player bounds how many commands one frame can run, but it does not bound the work inside those commands. The reader accepts very long values, so a hostile BulletML file can fill a frame's whole command budget with commands that each evaluate long expressions. One such frame can take seconds, where it should take milliseconds. Every frame's total expression work needs a fixed bound that covers the root and all bullets. When a frame hits that bound, the objects involved should stop with a clear, reported fault. Real files must keep running as they do now.

Today STEP resets `frame_commands_` and stops each object at `command_limit_`: its own VP_PATTERN_MAX_COMMANDS, or whatever is left of VP_PATTERN_MAX_FRAME_COMMANDS. The header claims each command's own work is bounded by the reader's caps on values and parameters. That is true for one command, but it does not multiply out well. A fireRef that carries nine parameters, plus a direction, a speed and a bullet with its own values, evaluates over twenty expressions. Each of those can be the longest value the reader takes. Multiplied by 2^20 commands, the per-command bound is no bound on the frame's time.

Tightening the command caps or the reader's value lengths would refuse or stop files that are fine. Real files run tens of thousands of commands in late frames, and the header already records one reaching 35,957. So I want a second, independent budget on expression work per frame. The natural place to charge it is `evaluate`, which every value goes through. Each expression already knows whether it is constant and how many operations its code has. I charge `1` for a folded constant and `max(count, 1)` otherwise, so an empty or degenerate expression still costs something. The charge happens before the code runs: if `frame_operations_ + cost` would pass VP_PATTERN_MAX_FRAME_OPERATIONS, I fault with VP_PATTERN_FAULT_FRAME_OPERATIONS at the node and return false. That way the count never exceeds the cap. STEP resets `frame_operations_` alongside `frame_commands_`.

Unlike the command cap, this budget can stop the root. The command cap guarantees the root always runs within its own cap, because of the static assertion that the frame's cap is no smaller than one object's. For operations there is no such ordering, and the root's values cost time like any other. So an object that would evaluate past the budget is stopped, root included. That is a different rule from the command fault, which leaves waiting objects untouched, and the header has to say so. I pick 1 << 21: real files use about one operation per command, so twice the frame command cap leaves them ample room. A frame that spends the whole budget on maximal values stays at a few milliseconds.

Around that change, several things follow. There is a new fault kind before VP_PATTERN_FAULT_KINDS, with text in PATTERN_FAULT_TEXT. Since that text spells out 2097152, a static_assert ties it to the constant, as it does for the command cap. A FRAME_OPERATIONS accessor exposes the count. The shared frame check used by the bad-input test and the fuzz target gains a check that the count is between zero and the cap. The header's contract paragraphs are updated to describe the new bound and fault.

Edge cases: faults are reported once per kind, so after the first stop, later stopped objects add nothing to FAULT_COUNT. The budget is per frame, so a frame that evaluates nothing must read 0. Constants folded by the reader must count 1, not their original length, or real files would drift toward the cap.

Tests should pin the exact accounting on a small file. The file evaluates `$rank*2+$rand` (5), then 90 and 10 (1 each). That gives 7 in frame 1, 0 in frame 2, and 7 again when it fires in frame 12, with no faults. A hostile test should then use the longest values in twenty runaway repeats and assert the precise count. Bullet 1 should be stopped partway through its 140th fireRef, and the rest at their first long value. Each fault should be placed on the right line, the frame should stay at or under the cap, and STEP should allocate nothing.